On arrays backed by the large-block allocator, growing the element count does not value-initialize the new elements. They keep whatever bytes the storage holds, and a reused block can still hold the values of an earlier array. Any ordinary code that grows such an array and expects zeros silently reads stale data. Growing an array should always give value-initialized elements. The column reader, which overwrites every new element right away, still needs a way to skip that pass over a million elements and avoid touching pages it never writes.

Today `TArrayAsVector::Resize` just calls `items_.resize(n)`. Its comment admits the catch: when Alloc leaves new elements as they are, the caller must write each one before anything reads it. `LargeBlockAllocator` does exactly that, because its no-argument `construct` does nothing. So whether `Resize` zeroes memory depends on which allocator the array was declared with, and callers cannot see that. `ReadInlineColumn` relies on the skip. Any other caller that resizes a large numeric column relies on zeros it does not get. Blocks are kept and handed out again, so the leftover bytes are real old values, not fresh zeros. The same worry explains why the serializer's `TDataElement` locals become `blank{}` and `e{}`.

The fix is to make the default honest and the skip explicit. The allocator's `construct` becomes standard: with no arguments it value-initializes. `Resize` then always zeroes new elements, and its comment says so. The reader switches to a new `ResizeForOverwrite`.

`std::vector::resize` has no way to pass a marker to the allocator, because it always calls `construct(p)` with no arguments. I therefore grow with `insert` over a range whose elements are a tag, `kv::ForOverwrite`. The vector then calls `construct(p, ForOverwrite{})`, and the large-block allocator probably needs a matching overload that leaves the storage untouched. That overload should keep the old restriction to trivially copyable, trivially destructible types. Any other allocator forwards the tag to `T`'s constructor. The tag converts to `T()`, so such an allocator value-initializes, which is the safe fallback the comment promises.

The range comes from `ForOverwriteRun`, a counting iterator that is a full random-access iterator. With that, `insert` can measure the distance once and place everything in one step, not element by element. The three-way comparison comes from defaulting `operator<=>`, which needs the `<compare>` header; `<iterator>` supplies the tag. I reserve exactly `n` first when capacity is short. That keeps `insert` from rounding capacity up geometrically, so the large block gets no spare room that nobody will write. I still need to check how often the reader calls this per column, since an exact reserve on every block could reallocate repeatedly.

Edge cases come down to the shrink and equal paths. When `n` is at most the current size I erase the tail and return, which for equal sizes erases nothing. The growth count `n - items_.size()` is positive whenever it is reached.

Tests should pin down several things:
- `Resize` on a `LargeBlockAllocator` array yields zeros even when the block is reused after holding nonzero data.
- `ResizeForOverwrite` with the standard allocator yields zeros.
- Shrinking via `ResizeForOverwrite` keeps the prefix.
- After growing past capacity, capacity equals `n`.
- A column read back through `ReadInlineColumn` matches what was written.